Users can open and edit a case file, but they cannot print a summary of one. They want a single printed sheet showing the header (code, counterpart, type, status and its date, dates, budget, location, owner, description, notes), the users allowed to see it, and every action in date order with its documents and amount, plus the total. This lets a case file be handed over or filed on paper.

The data class for case files only reads what the editor needs. It offers the editable record, the status list, the latest status and the decimals, and it writes. All of that is ids and raw values meant for writing back. A printed summary needs display text instead: the type's description, the owner's name, the customer or provider depending on origin, the status name taken from its position in the list, and the names of the permitted users. I will add a separate read-only summary record, not widen the editable one, because mixing resolved descriptions into the record that is compared before saving would only muddle the check for changes. The read should be one public call, split into a header part and an actions part. Each part resolves names through subqueries, so it takes a few statements rather than one lookup per row. A missing row reports existe false rather than an error.

Edge cases. Null dates stay as QVariant so the printout can leave them blank. An origin other than customer or provider gives no counterpart. The status position is stored starting at one, so I subtract one and fall back to the first entry. Decimals default to 2. The total is just the sum of the action amounts. Tests should pin down a missing id, the status mapping, users ordered by id, actions in date order with their documents attached, and the total. The screen that prints the summary still has to be built on top of this.